Several settings-window save tests type into the title box right after the window opens. They silently assume the personalization page is the one showing. When the window opens on another page, such as General with the Java options, those tests break for reasons unrelated to saving. They should reach the title box no matter which page opens first.

Three tests depend on kTitleBox being reachable straight after Open(): ABurstOfKeystrokesIsOneWriteOfTheLastText, AFailedSaveIsSaidOnceUntilASaveSucceeds and TheEndOfTheProgramWritesWhatIsPending. The same file also names kDetect, the Java-path detect button under the General page. That suggests the window can open on General, where the title box probably is not on screen. The fix is to have each of these tests click "设置_个性化" first, so the title box is on screen whatever the default page is. I could instead pin the default page in the fixture. But that would hide a product decision inside test setup and would also affect the Java-option tests, which want General.

The click goes before WaitForSaves(), and the order matters. If switching pages sets off any save, it settles before `before` reads Writes(), or before HoldWrites(true) is called. That keeps the counts about keystrokes only. The tests should still show that a burst of keystrokes produces one write, that a failure is reported once, and that a held write is flushed when the program ends. Other tests that touch the title box probably need the same step and still need a look.